Several test fixtures each repeat the same steps: save gTxtPath, point it at a TXT/ folder inside the config's start-up folder, create that folder, and restore the old path in a destructor. This duplication should go. Every fixture should get its per-test TXT folder from one shared helper, with the old path restored reliably.

Today PrintFixture, the view builder fixture, BuilderFixture and WindowsScope each keep an AnsiString copy of gTxtPath. Their constructors set it to Config.Dir().File("TXT/") and create the directory. Their destructors put the old value back. The copies can drift apart, and a fixture that forgets the destructor leaks its temp path into later tests. I'm moving this into a small RAII class beside ConfigScope. It takes the ConfigScope, saves the old path, sets the new one and creates the folder, then restores the path on destruction. I make it non-copyable so a stray copy cannot restore the path twice.

Declaration order matters. The scope member has to come after Config so Config is built before it and outlives it, and before any use of gTxtPath. In PrintFixture that use is InstallShippedTemplates(gTxtPath) in the constructor body, which runs after all members are initialised. WindowsScope needs the same care: its member goes after Config is declared. Existing tests that write into TXT/ should keep passing unchanged.